Two new player options are coming: Space as a sustain pedal, and key and mouse dynamics. They need to be saved in the settings file. A file that has never used them should not gain a new section full of zeros just because the program exits. Once an option has been turned on, its keys should keep following the option, including when it is turned off again.

Separately, on a first start with no file, the menu language and keyboard should come from the desktop rather than from the fixed defaults.

Right now ReadValue falls back to setting.defaultValue when a key is missing, and ReadSettings takes only a path. That means a missing key always gets the compile-time default, and there is nowhere for the desktop's language or keyboard to come in. I'll pass a Settings called absent into ReadSettings and have ReadValue return Get(absent, setting) for a missing key. A key that is present but not an integer still falls back to setting.defaultValue, so a bad value in the file is never replaced by the desktop's guess. The caller in TMainForm passes setup_.absentSettings. Other callers of ReadSettings probably need a look; the tests call it with only a path, so the header probably needs a default for the new parameter.

For writing, WriteSettingValues currently calls SetIniValue for every value, which would create [Play] on every exit. I'll flag a SettingValue as onlyIfPresent when the key is optional and its value equals the default. StoredValue sets that flag, and the write skips such a value unless FindIniValue already finds the key. I'm putting the flag on the value rather than making the writer look up kSettingKeys, so corrections and stored values pass through the same path.

Edge cases: once Sustain has been written, turning it off writes Sustain=0 and never removes the key. Turning on Dynamics later adds it after Sustain. Tests should pin down the whole write sequence byte for byte, and check that a missing key, a present key, and a non-integer key each read back as intended.